When the Russian golden-file test in the language tests fails, the failure message does not show which window texts differ from window_texts_ru.txt. That makes mismatches hard to diagnose. The failure output should show the differing lines directly, so a failing run says what changed.

The test RussianShowsTheDesignsTextsUnchanged reads the golden file into a QString. It compares it with EXPECT_EQ against the Cyrillic-filtered shown texts, joined with newlines and ending in a trailing newline. Both sides are QStrings. GoogleTest probably has no readable printer for QString, so a failure likely shows opaque values or bytes instead of the text. The Cyrillic content and the differing lines are then lost in the report.

I'll convert both sides to std::string. I use toStdString on the joined texts and on golden.readAll(). GoogleTest prints std::string values in full and, for multi-line strings, probably gives a line-level diff. I'll drop the intermediate `expected` variable. I'll also add a comment explaining why the comparison is done on std::string, so nobody reverts it to QString. The golden bytes go through directly instead of through fromUtf8. The shown text's toStdString encodes as UTF-8, so equal content still compares equal. The trailing-newline convention stays as it is.